The conversion test only builds .ods sources, so it never shows whether templates (.ots, .stc) or the older StarOffice .sxc format convert the way the office's own converter does. It also never covers files whose extension misstates their content. The test helpers need a way to write such files so those cases can be checked against the office's output.

Today this header only offers WriteOds, with and without OdsExtras. The conversion test can therefore only produce .ods inputs, and only gathers "*.ods" from its input folder. I want the header to declare two more writers. WriteOts writes the same content marked as a template. WriteSxc writes the older StarOffice XML spreadsheet, with an asTemplate flag that makes it a .stc. I keep WriteSxc to text and numbers only, because that is all the test rows need, and I say so in its comment. A boolean flag reads more simply than a separate .stc function, since the two formats differ in little more than the template marking.

The test then writes an .sxc, a .stc, an .ots, an old-format file named .ods, and a new-format file named .sxc. It passes every file in the folder to the office and expects nine HTML files. That pins down two things: the import filter is chosen from the content rather than the name, and a template opens as a new document made from it. Error strings from the new writers go into the test's assertion messages.